In the group table, pressing Up on the current line should drop the group's last line if that line is empty, then move the edit up one line in the same column. It should do this only while the current line is visible. That case needs a test so it cannot regress.

In `Haut`, the branch for `Edition.TableEditee == 2` runs whenever `ligne > 1`. If the line is the last one (`Groupe.NombreDioptresGroupe`) and `EstLigneVide` says it is empty, the branch decrements the count. It then calls `PlaceLigne(ligne - 1, true)`. That branch ignores `ligneVisible`, so it also takes over when the edited line is not on screen. That case should probably go to the handling that deals with a line out of view. I add `ligneVisible` to the condition rather than rewriting the later paths. This keeps the group behaviour intact for the visible case, and the other paths still need a look to confirm they cover the hidden case properly.

The test pins the visible path. It uses a `Lunette` with three dioptres, radii set on lines 1 and 2, and line 3 left empty, with the group's blue index cell open. The first Up drops the count to 2, puts the edit on line 2 and keeps `CodeSaisie` at 2016. The second Up leaves the count at 2, since line 2 has a radius. It moves to line 1 with the entry's `Haut` at 16 + 43.